Two problems in the program's input handling and start-up. First, when a key is refused in a timing edit, the edit does not stay as it was. With read timeout at 50, emptying the edit, typing "x" (refused, with a message box) and then "9" gives "950" instead of "9". A selection in the edit is lost the same way. A refused key should leave the edit exactly as it was. Second, with no display server, Qt's default platforms abort with no useful message. The program should say plainly that there is no display, and still run on platforms that need none.

When the key filter refuses a key, the window shows a box. The box takes the focus. A line edit that loses the focus runs its validator's fix-up, and for a timing edit such as ReadTimeOutEdit that fix-up writes the stored value back, here m_dwReadTimeOut. So an edit the user has just emptied gets "50" back while the box is open. The next accepted key then lands in that text, and the user ends up with "950". The cursor and any selection are also lost, because focus-out and the fix-up reset them.

I could try to stop the fix-up, for example by dropping the validator during the box or blocking focus-out. But the fix-up is correct behaviour when the user really leaves the edit, and there are several edits with their own validators. The simpler and more general fix is in eventFilter, on the refusing path. If the watched object is a QLineEdit, I record its text, cursor position and selection start and length before the box. After the box I put them back. One detail matters: a selection made backwards leaves the cursor at the start, not the end. So I restore it with setSelection starting from the end away from the cursor, so that the cursor ends where it was. The test checks this case: a selection of "28" in "128" with the cursor at position 1. It also checks that the stored value stays 128, because restoring the text must not commit anything.

That test has to make the box actually take the focus, which is what the UI stub's bBoxesTakeFocus is for. It should check that one box was shown, that the edit is still empty after "x", and that "9" gives "9". Then it checks the selection case and the unchanged stored value.

For the missing display, I want a pure function. It takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as C strings (null when unset) and returns either an empty string or the message "no display (DISPLAY / WAYLAND_DISPLAY not set)". The entry point can call it before constructing QApplication and report the message instead of letting Qt abort. The tests can then drive every case without changing the environment. The platform value is a list separated by ';', and each entry may carry options after ':'. These need splitting. If any entry is offscreen, minimal or vnc, nothing is refused. So "wayland;offscreen" passes, while "wayland;xcb" and "xcb:nomitshm" with neither variable set are refused. With the default platform, either DISPLAY or WAYLAND_DISPLAY being set is enough.

The data-driven test covers those rows: default with nothing, X11 only, Wayland only, xcb with options, wayland then xcb, and the three display-less platforms including one with options and the fall-back list. An empty column must become a null pointer, not an empty string, so it matches an unset variable. Exactly how empty-but-set values should count still needs a decision in the function itself.